Analysing a big world file is slow and heavy on memory. Every record chosen for freezing costs its own heap allocation, and a large world chooses millions of them. The scan also runs on a single thread, even on machines with many cores. I want the analysis to keep less memory per chosen record and to be able to scan one file on several threads. The chosen records, their order, the counts and the addresses the interface holds must come out exactly as they do now.

Today the freeze list holds a vector of unique_ptr<CWorldItem>, so each chosen record is a separate allocation. The list offers only Count, IsEmpty, indexing, Append of a unique_ptr, RemoveAt, RemoveIndexes, IndexOf and RemoveAll. Callers rely on a record keeping its address while it is in the list, because a user interface holds pointers and IndexOf maps those pointers back to indexes. A scan that reuses one CWorldItem for every header and copies only the chosen ones needs an Append that takes a const reference and returns the stored record. A multi-threaded scan has each thread fill its own list and then joins them in file order. Moving those lists must not copy records or change their addresses.

I will store records in fixed blocks of kBlockRecords, which is 4096, and keep the order as a vector of raw pointers into those blocks. That cuts the allocation count and keeps addresses stable, which a plain vector<CWorldItem> would not do. Splice appends other's pointers and takes over its blocks. It puts them before this list's current last block, so new appends keep filling the free places there and never write into other's partly used block. If this list has no blocks, the fill counter is set so the next append starts a new block. Splicing a list into itself does nothing. Splicing an empty list still frees other's blocks. Removal cannot give memory back to a block, so Release resets the record and swaps away its ID string, and the slot stays unused until RemoveAll.

The list now owns raw pointers into its blocks, so copying it must be deleted; moving it stays allowed. The unique_ptr Append now copies the record's content instead of adopting the object, so any caller that kept the pointer it passed in needs a look. Tests should check that addresses stay the same after Splice, that order holds across a block boundary at 4096 records, that appending after a splice still fills the receiving list's last block, and that IndexOf still works after RemoveIndexes.